The main window's status bar holds one line of text. When the table starts or stops following the folder it scanned, that news can only go into the same line. It then covers whatever the last scan left there, such as "Scan finished." or "Scan stopped." Users should see both things at once: the status on the left, unchanged, and on the right whether the table is following its folder. The Windows front end should behave like the Qt one in this.

Today the Win32 main window puts the status bar into simple mode in CreateControls with SB_SIMPLE. ShowStatus writes to SB_SIMPLEID, so the bar has a single text area. The session interface is getting a second call, ShowFollowing, for the "following the folder" text, and that text is meant to sit apart from the status. The Qt window gives it a permanent right-hand label. On Windows the bar has to leave simple mode and use parts. Part 0 carries the status and part 1 carries the following text.

I'll drop the SB_SIMPLE call and have ShowStatus write to part 0. The part widths depend on the client width, so Form_Resize has to set them after it forwards WM_SIZE to the bar. I'll put the width math and the right-part write in a small status_parts helper (FitStatusParts, ShowRightPart) rather than in MainWindow. The right part probably needs sizing to its text, so ShowRightPart most likely refits too. The other way would be to fold the following text into the status string, but that is the clobbering this work is meant to stop. ShowFollowing must also guard against a null sbStatusBar_, like ShowStatus does, because the session may call it early. Empty text means there is nothing to say, and the right part should then shrink or go blank.

The test helper that reads the bar currently reads part 0, which in simple mode returns the simple text. It needs a part argument. TheTableFollowsItsFolder should pin down that after a scan, part 0 still reads "Scan finished." while part 1 reads "Following the folder". The existing checks that Status() equals "Scan stopped." must still pass, now that the status lives in part 0.